If a Python process forks while this extension's native threads are delivering events, the child can inherit locks held by threads that no longer exist. It can also inherit thread objects it cannot join and queue state that does not belong to it. The child can then hang or crash the first time it starts a stream, posts to the pump, or exits. After a fork, the child should be able to start streams and post work normally.

State holds a top-level `lock`, the stream threads under `streams` with a `running` flag, and a pump with its own `lock`, a `queue`, `busy`/`started` flags, and two condition variables, `work` and `idle`. Nothing in this file coordinates with fork(). If another thread holds either mutex at the moment of fork, the child's copy stays locked forever. The copied `std::thread` objects in `streams.threads` refer to threads that do not exist in the child. Joining or destroying them there would fail or call terminate, and the condition variables may carry waiter state from the parent. I'll register pthread_atfork handlers at static-init time. The prepare handler takes `s.lock` and then `s.pump.lock`, so the copies the child gets are consistent. The parent handler releases them in reverse order. The child handler clears `running`, resets the queue and flags, placement-constructs fresh condition variables, and unlocks both mutexes.

For the threads, clearing the vector would destroy joinable `std::thread`s and call terminate. Joining is impossible. So I move them into a heap vector that is deliberately leaked, then clear. Other files need matching fork handling, probably through `install_process_hooks`. A test should fork during active delivery, start a stream and flush in the child, and check that the child exits cleanly.